Callers that need only the horizontal pixel position of a channel, for example to place markers or grid lines, have nothing to call. mapToPixel also needs a value, a view and a log floor. The x position they compute must match plotted points exactly.

Today mapToPixel derives x inline. It takes the span from plot.firstChannel to plot.lastChannel, substitutes 1.0 when that span is zero, scales the channel offset across rect.left to rect.right, and passes the result through toPixel with rect.left. The y computation depends on view, fromZero and logFloor, none of which matter for x. Someone who wants only a column would have to call mapToPixel with a dummy value, or copy the formula and risk drifting from it.

I'll lift the x computation into its own function that takes only plot, channel and rect, declare it in the header next to mapToPixel, and have mapToPixel call it. That leaves one formula, so the two cannot diverge. Behaviour stays the same, including the zero-width fallback and the toPixel clamping. Fractional channels are allowed. A test should check that the new function equals mapToPixel(...).x across channels, including a case where firstChannel equals lastChannel.